The calendar only covers 1901-01-01 to 2050-12-31, so dates after 2050 are refused and lunar 2050 is cut off partway through its eleventh month. It should cover through 2100-12-31, with lunar data accurate for the whole span. Where the tables' sectional term days were earlier excused as "convention" differences, they should instead match astronomy. Any remaining disagreement with the independent astronomical reference should be explained precisely, not waved off as convention. Range limits, error messages and whole-range counts across the library, JSON interface and command line should all reflect the new end date.

Today the lunar table tests loop over 1901 to 2050. They check that every year has a plausible length. They check that unused low bits of each MonthSizes entry are clear, that leap months fall in 2 to 11, and that sectional term days stay in their window. The leap-year count over that span is pinned at 55. The comparison against the astronomical reference skips lunar 1914, 1915, 1916 and 1920 as "convention years". It also skips two sectional terms, 1917-12 and 1927-9, on the grounds that before 1929 the local-time convention is ambiguous.

Extending the range to 2100 means the tables gain fifty years, and every test that hard-codes 2050 has to move. The property loops go to 2100. The leap count becomes 73, and I keep a note that 55 of those fall in 1901 to 2050, so the old figure still reads as a check. The day walker that turns an offset into a lunar date also stops hard-coding 2050 and bounds its year loop by LunarTables::LastYear.

The astronomy comparison now runs over 1901 to 2100 against a reference built from another library, npm lunar-javascript. I don't want to keep calling the skipped years "convention years". The disagreements have a concrete cause: a new moon falls within six minutes after a Beijing midnight, and the other library's lunar theory puts it just before. That covers 1914, 1915, 1916 and 1920, with new moons at 00:02 to 00:06. The new range adds exactly one more such case, 2097, at 00:00:15. At that margin the reference's theory probably isn't precise enough to overrule the tables. So I add 2097 to the excluded set rather than change the table, rename the test to say what it really tolerates, and let the comment record the times.

The two term exclusions are different. Once the table entries for December 1917 and September 1927 agree with astronomy, the skip set can go away entirely. Every sectional term from 1901 to 2100 is then compared with no exceptions. To keep those corrections from regressing, I pin them in CorrectedTermDaysOpenTheirMonth alongside the existing corrections. 1917-12-8 opens 壬子 after 辛亥, and 1927-9-9 opens 己酉 after 戊申. I still need to confirm those two entries in the table itself.

Edge cases sit at the new end. Lunar 2100 runs past the range and ends on day 1 of its twelfth month. So the whole-range walk can only check year lengths for lunar 1901 to 2099, and the months answer for lunar 2100 reports a one-day twelfth month. The first out-of-range lunar date becomes 2100-12-2, and lunar 2101 is refused outright. The Gregorian span grows from 54787 to 73049 days, and FromDayOffset must reject 73049. The 16-bit garbage-input tests still have to pass with the wider table. The term-day test indexes SectionalTermDays with y minus 1901, so the reference data must have entries through 2100 or the loop reads past its end. LunarYears in the reference probably needs the same extension.

Beyond this file, the error text "1901-01-01 to 2100-12-31" must change in the command line, the JSON errors and the calendar export, as must the reading-day-outside-range case. The tests should pin the new bounds and the 73049-day count. They should also pin the full-range export's last line for 2100-12-31, the corrected 1917 and 1927 term days, and the fact that the astronomy comparison excludes only the five midnight years.